The test sources and a few headers no longer match the project's clang-format style. Some lines run past the column limit, and a number of aggregate tables cram several entries onto one line. One header also has its includes out of order and a stray blank line. As a result, running the formatter on these files produces changes nobody meant to make, and that noise ends up mixed into later edits. The wanted outcome is that these files come out unchanged under the formatter, with every test meaning exactly what it means today.

The level compiler test currently has several lines past the formatter's column limit. The first is the header check that compares timeLimit, rows, cols and trailer against {123, 11, 6, 0}. Another is the failure message streamed after the per-cell comparison, and a third is the EXPECT_NE that looks for the "3-broken.lvl:<line>: " prefix. In the table of malformed sources, the "open to the void", "long title" and "control character in title" entries are also too wide. The expected-cell table packs two to five initialisers onto a line, which the formatter does not keep. The other files have the same kind of drift: a long mesh-name assignment inside an if, a comment alignment in the bonus test, the MeshKey enum written on two lines, and a header that includes d3dhelpers/texture_file.h before core/vertex_formats.h.

Nothing here is a behaviour problem. I want to apply the project's own formatter output rather than hand-wrap the lines. Hand-wrapping would only hold until the next formatting pass rewrote it again, and the point is that a formatting run on these files becomes a no-op.

The one place that needs care is the control-character title. It is written as "title: A\x01" followed by a separate literal "B\ntime: 60\n". The split is deliberate: without it, the B would be read as part of the \x01 hex escape and produce a different byte. The formatter moves this onto several lines but keeps the two literals apart, so the concatenated source still contains 0x01 followed by B. I need to confirm that after reformatting, rather than assume it.

The other edge cases are ordering and alignment. Splitting the expected-cell table to one entry per line keeps every entry and keeps the trailing comments next to the entries they describe. "short line: void" stays on {10, 5, Void, 0}, and the partner-linking comment stays on the second teleport. In the other test files, the kinds string in the scene test has to pair with its values array by position, so only whitespace may change there. The pass-order list must keep its sequence exactly, including the repeated "pol". The MeshKey enumerators must stay in the same order with Count last, because kMeshKeyCount and the names depend on that order. Reordering the includes in the header is probably harmless, since each header should stand on its own, but it is worth a build to be sure.

Beyond these files, I should probably run the formatter over the rest of the tree in the same way, so that this does not come back piecemeal. Whether a check in the build or CI should enforce it is a separate question for later. For now I am only bringing the code in line.

No new test is needed, because no behaviour changes. The existing suites must pass unchanged: the grid round-trip, the table of malformed sources with its line numbers and reasons, the scene pass order and the bonus draw boundaries. After the change, running the formatter on these files should report no differences. That is the real acceptance check for this work.